When a squad is placed, either from a squad file or from a squad already in memory, members can end up standing in lava or water even though the squad's point is on dry ground. This happens mostly when members' places near the edge of the squad's circle reach into a hazard. A member can also be moved to free ground across a strip of lava or water, or slipped through a gap between walls narrower than its body. Members of a squad placed on dry ground should stand on dry ground, and a member should never be carried across hazards or through walls it cannot pass.

Today `FindFreeGround` only requires the chosen ground to be no worse than the wanted point's, judged by `HazardsUnder` at the centre and square corners. If a member's own spot already lies in lava, any lava place is accepted. The straight-line check also ignores terrain, so the body may jump over water. `CrossesDisc` lets any segment that starts inside a wall pass, so a body overlapping one wall can slide through a gap narrower than itself. I'm adding an optional `reference` argument, defaulting to null so other callers keep today's behaviour. When the reference has no lava or water at its centre, the found place must have none at all. A reference is better here than a bare flag because the squad's point is what tells us the area is meant to be dry. I'm also adding `HazardsAlong`, which gathers flags over every square the segment touches. The centre's path may then cross only the hazards the unit already stands in. Units starting inside a wall may only move away from its centre, and pairs of overlapping widened walls form barrier lines the path must not cross.

Callers change too: `StandOnFreeGround` passes the squad point through. The fallback in `PlaceSquadUnits` must also avoid a hazardous spot, so it uses the point itself when the spot has hazards the point lacks. A test should load a crowded squad file near lava and check that every unit stands dry at its centre and corners. Further tests should ring units with rocks and confirm that none escapes through narrow gaps.